Several GUI test files each carry their own identical copy of a helper that shows the main window, waits for it to become active, presses Ctrl+E and returns the events dialog. It should live in one place and be shared, so that a change to how the dialog is opened is made once and not in each file.

Each of these test files defines a local Open(MainWindow&) that shows the window, activates it, EXPECTs qWaitForWindowActive, sends Ctrl+E with QTest::keyClick, and throws std::runtime_error("Ctrl+E opened no dialog") when w.eventsDialog stays null. The bodies match line for line; only one copy carries a comment about opening it as the observer would. I'll move the body into a shared support header as testing::OpenEventsDialog, next to the window fixture, and include it in each test.

I'm keeping a one-line local Open that forwards to it instead of renaming every call site, so the test bodies stay untouched and the risk stays low. The shared version has to behave exactly as before, keeping the EXPECT on activation and the throw on a missing dialog. Any other test file with its own copy still needs a look. The existing tests passing unchanged is the check.